When the process runs out of file descriptors or memory, the TCP server's worker spins. accept fails with "Too many open files" (or a similar error), but the waiting peer stays in the backlog and the listener keeps reporting ready. So poll returns at once, over and over, and a whole core is used up.

The server should back off instead. It should keep serving the connections it already has, report the error, and take the waiting peers once a descriptor frees up or after a short pause. Nobody should be dropped, and no CPU should be burned while it waits.

Right now DoWork builds a pollfd list. The wake descriptor goes first, the listener second, then every connection. It polls with a fixed 1000 ms timeout and calls Accept whenever the listener slot has any revents. Accept loops on accept4. It retries on EINTR and ECONNABORTED, returns quietly on EAGAIN/EWOULDBLOCK, and reports any other errno through ConnectionStatus before it returns. The trouble is EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the kernel has not taken the pending connection off the queue, so the listener is still readable. The next poll wakes immediately, Accept fails the same way, and the worker loops in a tight cycle. It also probably sets the status text again and again.

I could close and reopen a spare descriptor to accept-and-drop the peer, which is the classic reserve-fd trick. But that drops the peer, and the goal is for it to wait in the backlog and be served later. So I'll make the listener "rest." When Accept sees one of those four errors, it stores a deadline in an optional steady_clock time point, now plus a back-off constant of 200 ms. The error is still reported through ConnectionStatus as before, since the EAGAIN check stays separate.

While the rest lasts, DoWork puts -1 in the listener's pollfd slot. poll ignores negative descriptors, so the slot stays at index 1 and the indexing of the connection slots that follow does not shift. The poll timeout is no longer a fixed 1000. It becomes the time left until the deadline, rounded up to whole milliseconds and clamped between 0 and the usual 1000. Rounding up matters: rounding down could produce a 0 ms poll just before the deadline, which is a small spin of its own. After poll returns, Accept runs if the listener had revents or if the rest has just ended. I'll make that check consume the deadline (reset it and return true), so the listener is tried right away rather than after another full poll cycle. If accept fails again, a fresh deadline is set.

There is a second way out of a rest. Remove closes a connection and frees a descriptor, so it should clear the deadline. On the next round the listener is watched again and the waiting peer is taken without sitting out the rest of the 200 ms. Remove runs on the worker thread, as Accept and DoWork do, so the optional needs no lock; lock_ still guards only the connection list. I should confirm nothing else touches it from another thread.

Edge cases: a deadline already in the past makes AcceptResting false, and PollWait clamps the remaining time to 0 rather than going negative. ENFILE and ENOMEM come from limits outside the process, so a closing connection may not actually help. Then the retry just fails and rests again, which is fine. The header comment describing the server should mention the new behaviour.

The test should lower RLIMIT_NOFILE, fill every remaining slot but one with eventfds, and connect three peers whose sockets were made before the limit dropped. It should then check that the status reads "1 Connections. Error: Too many open files" and that the one accepted peer's line still arrives. Over one second, process CPU time should stay small. After the fillers are freed, all three lines should arrive and the connection count should reach 3. Every check after the peers connect is reported only after the descriptors are back, because a failure message itself may need one.